The line index's randomized tests turn up another way for an estimated position to land before the count. A seek to a line just beyond the count's reach can estimate a position a few bytes before the count. Nothing corrects that spot later. Seeking must never leave an estimate before the count. The failing seed should stay covered as a regression.

TLineIndex::SeekLine falls back to a proportional estimate when the target line is near neither the count nor the end. That estimate is MulDiv of the text size, L, and LastLine, passed to SyncCursorAt and then SetEstimateAnchor. It never compares that position with FFormatPos. A line just past the count's reach can work out to a byte offset below FFormatPos, and an estimate before the count is never revisited. I'm computing the position first and checking it against FFormatPos. If it falls short, I call PlaceAtCount so the lines are walked from the count rather than guessed. I don't clamp the estimate to FFormatPos, because that would still attach the wrong line number to that spot.

For the tests, the existing edit-span regression (case 1, seed 59) and the new seek case (case 0, seed 145) share a root cause. I'm folding both into one table-driven test with SCOPED_TRACE names, and it stops after the first fatal failure so that failure isn't buried under the next row's output.